The pixel-aspect-ratio fallback in LayOutOnClip is hard to read: its nested condition looks as if a failure to fetch the output clip's property set skips the reset. It should plainly read as "use square pixels unless the clip reports a valid positive ratio".

Today `par` starts at 1.0, and it is reset to 1.0 only when `clipGetPropertySet` succeeds and then either `propGetDouble` fails or the value is not positive. If `clipGetPropertySet` fails, `propGetDouble` is never called, so `par` still holds its initial 1.0. The result is already correct, but only because of that initialisation. A reader has to work through the `==` with the nested `||` to see this, and the structure suggests the failure case was forgotten. That matters because `sx` divides `args.scale[0]` by `par`, so a zero or garbage ratio would break the layout.

I am flattening the condition into one chain of three alternatives: the property set cannot be fetched, the property cannot be read, or the value is not greater than zero. Any of them resets `par` to 1.0. Short-circuiting still keeps `propGetDouble` from running on a null `props`. `!(par > 0)` stays as it is, so NaN is still rejected as well as zero and negatives. I will add a short comment naming the square-pixel default. Behaviour is unchanged, so the existing tests should still pass. A test could check that a missing property, a zero ratio and a NaN ratio each give `sx == args.scale[0]`.